The terminal player shows only the tune's name, the song number and the time heard. While listening, nothing shows what the three voices are doing: which note each plays, its waveform, how loud it is, or what the filter is set to. I want a compact view of the voices, one line each plus a filter line, that fits an ordinary 80-column terminal and is redrawn as the song plays. I also want the render command to accept `--start` so it can begin partway into a song, the way seeking in the player does, so a player position can be reproduced offline.

The render test runs a table of option strings: empty, speed, mute, and fade-out. For each one it builds the expected samples the way the player makes them, by setting speed and muted voices, beginning the tune, rendering three blocks and fading the tail, then compares them with the tool's output. There is no case for starting later in the song. Adding `--start` means the expected side has to leave out the opening of the song the same way SeekSidtune does. I'll give each case a `start` in samples that defaults to 0, so the existing rows stay as they are. Before rendering the compared blocks, the test renders that many samples into a buffer it throws away.

The numbers have to be exact. `--start 0.30001` should come to 13230 samples at the sample rate. That pins down how a fractional second is turned into samples: a start just past 0.3 s must not become 13231. `--start 2.5 --speed 2` expects 110250, which is 2.5 times 44100, the same count as at normal speed. The test then renders those samples with the song already set to speed 2. So whatever the tool does with the start value has to match rendering that count at the chosen speed, and the speed case checks that the two options work together. Both rows also fall under the existing check that settings which change something give output different from the plain render.

The bigger part is the voice view. The player only knows the levels and the time heard from the plugin, not the registers. So the note and waveform have to come from the tool's own copy of the song, advanced to the time heard and restarted when the song changes or the time goes back. I could test that from a live terminal session, but that can't be compared reliably. I'd rather keep the formatting in small pure functions, `noteName` from a frequency and `voiceLines` from a `SidChip` and three levels, and test them on a fixed frame.

For `noteName` the test pins equal temperament with A-4 at 440 and middle C near 261.63. A sharp within a quarter tone should still round to C#4. Anything below C0, including 0 Hz, should show "---". For the frame, 440 Hz at the chip's pace, with `phaseScale` set to 15872000 / kSampleRate, works out to a frequency register value of 7460. That checks that the note comes from the chip's own rate and not an assumed PAL clock. Voice 1 has control 0x41 (pulse, gate). Voice 2 has 0x14 (triangle, ring) and frequency 0, so it shows "---". Voice 3 is silent and shows "-".

The filter line decodes the registers: cut-off high byte 0x80 reads as 1024, resonance/routing 0xF5 gives resonance 15 with voices 1 and 3 routed, and mode/volume 0x3F gives low+band-pass at volume 15. The level bars are 32 cells: 255 fills all of them and 128 fills half. I'll spell out each expected line in full, padding included, so the column layout can't drift. I'll also assert that no line is longer than 79 characters, so a redraw in place never wraps.

The player itself also needs work. It has to redraw about 25 times a second, seek with the arrow keys, and the help line about the keys has to be updated. The levels it shows come from the plugin's mix, which now keeps per-stretch peaks and envelopes. The mix's own tests cover that part.